The main window's subtitle label and the floating overlay each carry their own copy of the subtitle font and caption. Code reaches into both windows' public label members to keep them in step, so the two can drift apart. Subtitle display should be owned in one place, so both views always show the same text and font.

Right now Program builds TfmSub by passing it fmMain_->lbSubtitle. TfmSub reads the font from set.ini, applies it to its own public lbSub, then copies that font onto the main label. After that, anything that shows a caption or changes the font has to touch both labels, and tests have to check both. The Program destructor comment also says the main window goes first because its close handler reads the overlay's font. That coupling through public widget members is the real problem.

I'm giving the main window one owner object for the panel label and picture, and letting the overlay attach its own label and picture to it. I prefer this to adding more syncing between the two windows. TfmSub keeps its widgets private, and Program just passes the main window's surfaces. The teardown order stays the same, since the main window's parts still hold pointers into the overlay, and the comment should say that. Tests should check that both labels show the same text and that one font survives a restart.